When the results folder does not exist yet, it is created with default permissions and only narrowed to owner-only afterwards. That step and the parent-folder sync are skipped when the creation call reports that nothing was created. Creation also goes straight to the filesystem instead of through the object the results folder already uses for file work, so tests cannot simulate a failed creation. Folder creation should go through that object, with the folder owner-only from the start and the parent synced whenever creation succeeds.

Right now `EnsureFolder` returns early if `m_folder` is already a directory. Otherwise it calls `fs::create_directories`, checks the error code and that the result is a directory. Only when `created` is true does it replace permissions with `owner_all` and call `m_files.SyncFolder` on the parent. So the folder exists for a moment with whatever the umask gives before it is tightened. If another process creates it between the check and the call, `created` comes back false and both the permission change and the parent sync are skipped. Syncing the parent already goes through `m_files`, but this creation step does not, so a test cannot make it fail.

I'll move creation into the `m_files` layer as a call that reports its own error string, and `Fail` on `m_folder` with that message. The layer can then apply owner-only permissions as part of creating the folder, so the later `fs::permissions` call goes away. I'll keep the `fs::is_directory` check afterwards, since a path that exists but is not a folder should still fail with "is not a folder". The parent sync will run whenever `m_folder` has a parent path, not only when something new was made, which also covers the race. The file-layer implementation and any fake used in tests need the new method, and I still need to check how it treats intermediate parent directories.

Tests should cover three cases. A fake that fails creation must make `EnsureFolder` return false and report the folder path with the error. Successful creation must sync the parent. A folder that already exists must return true without touching either call. While I'm in the file, I'll fix the include order and reflow the `MissingSheets` condition.